When a glyph that was created this frame is discarded, the backend finds it in the glyph table twice. It looks up the handle once to check ownership, then runs a second linear search to clear its slot. The double scan is wasteful and clumsy. Discarding should find the slot once and clear that same slot. Behaviour for deleted-flag marking and freeing must stay as it is.

Today `GlyphTable::Own` walks the `slots` array and returns the matching `Glyph*`, or null when the table is not started or the handle is null. `DiscardGlyph` uses it to get the glyph. A glyph not new this frame just gets `kGlyphDeleted` and stays put. For a new one, `DiscardGlyph` then calls `std::find` over `BackEnd::Slots().slots` to reach the slot it has already passed once, nulls it, and frees the glyph. The cause is that `Own` gives back a value, not the slot's place. So I'll add a non-const lookup that returns a pointer to the matching slot, `Glyph**`, with the same started/null guards. `Own` then becomes a thin wrapper over it. That means `Own` loses its const, which anything calling it through a const table would notice. That probably needs a look.

I prefer this over keeping a separate `std::find`, because one scan can't disagree with the other. The early returns for an unstarted table or an unknown handle stay the same. Tests should pin down three things. A new-this-frame glyph is removed from its slot and freed, and the slot becomes free for reuse. An older glyph is only flagged. A foreign handle is ignored.